The transfer saver and the report command each carry their own copy of the save-dialog loop. That loop re-asks with a completed name when the user leaves off the stem or the extension, so the dialog itself confirms before it overwrites a file. One shared behaviour should live in one place, so the two dialogs cannot drift apart.

Today TransferSaver::askPath and ReportCommands::askReportName each run the same loop. They call dialogs.saveFile with a proposed name, pass the answer through CompletedSaveName with the extension, and return it once the completed name equals what was chosen. Otherwise they offer the completed name back to the dialog, so its own overwrite prompt covers the real file. Only the title, filter, first proposal and extension differ between the two. I'll move the loop into one free function, declared beside the Dialogs interface, that takes the Dialogs reference, parent, title, filter, starting proposal and extension. I'm not making it a virtual on Dialogs, because the loop is policy built on saveFile, not a new dialog primitive.

In askPath the OutputType lookup stays, to supply the title id and extension. A cancel still has to come back empty, since the callers probably treat an empty string as cancelled. That depends on CompletedSaveName returning an empty answer unchanged, which I should confirm. As an unrelated cleanup I'm also removing LayoutFor and its declaration. It probably has no callers left, but I still need to check that before I delete it. A test should drive a fake Dialogs with the answers "name", then "name.ext", and a cancel. It should pin the re-ask with the completed proposal, the plain return of a whole name, and the empty result on cancel.